Building a Modbus RTU frame and its CRC requires a stateful framer object that the main window creates and fills at start-up. It keeps the last frame, and after a bad hex token it holds a half-built frame that callers must remember not to send. The terminal, the settings code and the tests should be able to frame text or compute a CRC on their own, without a window and without leftover state. Bad input should yield no frame at all.

Today RtuFramer carries everything as members. Its constructor fills CrcHiTable and CrcLoTable as qint16 arrays. CrcHi is an int and CrcLo a qint16, both starting at 0xFF. BuildRtuFrame writes into the RtuFrame member and RtuCount, and CalcCrc16 updates the CRC registers in place. When a token is not hex from 0 to FF, BuildRtuFrame throws FormatError and leaves RtuFrame partly filled, and the header only warns that such a frame must not be written. Because the window built the framer before Form_Load, anything needing a CRC had to reach the form. That is what I am pulling apart as CommSettings and Terminal move onto CommandLink and their own views.

None of this needs state. I am turning it into free functions. The two tables are built once on first use and handed out as const references of quint8, so byte values no longer pass through signed types. CalcCrc16 returns a small Crc16 holding CrcHi, sent first, and CrcLo, sent second, and it takes a qsizetype count instead of qint16. BuildRtuFrame returns the finished frame, so a throw simply means no frame exists. The static crcOf becomes redundant. Whatever called it, and every use of the member frame, the count or the tables, still needs a look and an update, probably in the terminal and the link code.

Tests should pin several things. BuildRtuFrame should append CrcHi then CrcLo, and the result should agree with an independent computation such as the simulator's. Tokens may be split by one or more blanks. A bad token, or a value above FF, must throw with nothing returned. CalcCrc16 should cover exactly the first n bytes, and the tables should give the same result every time they are used.